The spreadsheet export test that checks stored values read back unchanged is harder to follow than it needs to be. The values sit in a file-level table far from the test, and the data-driven form only works because static lists cache a single LibreOffice and openpyxl read across rows. Several rows add little, and the openpyxl script carries a branch only one of them needs. I want one short, self-contained test that still proves pre-March-1900 dates read back as stored in LibreOffice and openpyxl, and that texts spelling the file's escapes read back as stored in LibreOffice.

Today `storedValuesReadBack` is data-driven. The `kStored` table at file scope holds, for each row, the stored string, a `date` flag and the text the cell should show. The `_data` function adds one QTest row per entry. The test body keeps two static `QStringList`s, `lo` and `py`. The first row to run sees them empty, writes the whole workbook, converts it to CSV through LibreOffice, runs the openpyxl script and fills both lists. Each row then compares its own line, and for date rows it also compares the openpyxl line. So each row is one per-row check hanging off shared hidden state. A reader has to work out that only the first call does the real work and that row order in the table matters for the indices.

The aim is one workbook read once, so I will say that directly. The test becomes a single function with the rows declared right there as pairs of stored text and shown text. It writes the workbook, reads it once each way and loops over the rows. The cost is that QTest will no longer name each failing row on its own: the loop stops at the first mismatch. `QCOMPARE` still prints both strings, though, and that is enough to tell which row broke.

I will drop the `date` flag too. Each row is written as a date when `db::parseStoredDate` accepts it and as text otherwise. That holds only as long as none of the text rows parses as a date. Strings like "_x005F_x0041_" or "a_x000D_b" plainly don't, but it is a silent coupling to keep in mind when adding rows.

I am trimming the rows to those that pull their weight. For dates I keep four: the last second of 1899, a 1582 date, 1900-01-01 at midnight (which should show with no time part) and 1900-02-28 late in the day, just before the leap-year boundary. For texts I keep four: the escaped underscore, an escaped carriage return, an uppercase `_X` with adjacent escapes, and an incomplete escape followed by a control character. The 1899-12-30 time-only row is the one that made openpyxl hand back a `datetime.time`. With it gone, the script can shrink to a single print: datetimes are formatted as month/day/year plus the 12-hour time when it is not midnight, and anything else prints as is. The other dropped rows (1899-12-29, 1800, one second past 1900-03-01, and the lookalike "a_b _x41_ _x0041") I judge to add little beyond what the kept rows already cover.

Two details need care. The LibreOffice output can contain carriage returns, so I will strip '\r' from the whole text before splitting rather than per line. Also, openpyxl is compared only on the date rows, because it does not read escapes at all. In the loop that becomes `r < 4`, which depends on the four dates being listed first. A comment next to the row list should make that ordering obvious to anyone editing it.

The test should keep pinning down what it pinned before, with fewer rows. Every kept row must match its expected display in LibreOffice's CSV. The four date rows must also match in openpyxl, including the 12-hour formatting with the leading zero trimmed and the bare date at midnight. The python3-openpyxl requirement stays as the failure message when the script cannot run. This file's `kStored` table and its anonymous namespace go away, and nothing else in it should refer to them.